Property-list helpers such as ItemText, SetItemText, NewOptionItem, ClearSubItems, ShowColor and ReadColor live in the planemap module. Well-plot, section and chart panels have to reach into planemap for them even though they have nothing to do with plane maps. These helpers should be shared, general-purpose framework code.

Today this lithology-column list pulls in planemap/PlaneItems.h. It brings in ItemText, NewOptionItem and SetItemText with using-declarations, and it calls planemap::ClearSubItems when there is no active segment (GetActiveSeg below zero). The helpers are generic CBCGPProp utilities, so this dependency on planemap is only a historical accident. The same pattern repeats across the sand, facies, integrated-core, sample, section and chart lists. I am moving the helpers into framework/PropItems.h as free functions at global scope. Keeping a planemap namespace alias would have hidden the coupling instead of removing it.

With the functions global, the using-declarations go away and the qualified calls become plain calls. The call here becomes ClearSubItems(Item(kCurrentSegGroupId)). It relies on the count parameter defaulting to clearing every sub-item, so I need to check the header declares it that way. It also relies on the function tolerating a null group. I should also check that no new global name clashes with a CLstContent member or with other framework code. A build across all users of the helpers is the main test. A small check that ClearSubItems blanks every sub-item would also help.